Layout windows have no common way to close themselves. A window often decides to close from inside one of its own notifications, such as a control click. At that point it cannot simply delete itself or its panel, because the code that delivered the message is still running on that object. The closed panel also has to leave the drawing list and its parent at once, so it stops being drawn and stops taking input. It has to carry the result code. The window and the panel should be freed only after the current message or frame ends. Separately, a layout window's panel must show its layout's background. Otherwise the window is invisible.

Today Window offers Activate, Deactivate and idle hooks, but nothing that closes a window and its panel together. Each layout window would have to remove its panel from TheResourceStore's drawList, set the panel's result, close it and free everything. Doing the freeing on the spot inside OnControlClick is a use-after-free waiting to happen, since the caller is still on the stack. BuildLayoutPanel also builds the GuiPanel without passing the layout's first element, so the panel never gets the background image and the window draws as nothing.

My plan is one shared CloseWindowAndPanel(panel, result) on Window. The visible effects happen immediately. The drawList removal is guarded against a missing store or list, the panel result is set, and panel->Close(0) detaches the panel from its parent. The two deletions go through the deferred-delete queue. Deleting directly is the obvious alternative, and it is exactly what breaks the self-closing case. A null panel closes just the window. The method returns 1 so callers in their own Close can return its value. Because an owner may still delete a closed window by hand, Window's destructor has to cancel any queued delete for itself, or the queue would free it twice. For BuildLayoutPanel, I'll pass parts.layout->elements[0] to the GuiPanel constructor so the panel picks up its background.

The edge cases are the null panel, a missing resource store, and a window deleted before the queue drains. The panel itself presumably relies on the queue's own handling. That needs a look in DeferredDelete.

The tests should pin down several things. The existing layout test should also check that the panel's background equals the layout's first image. The new self-closing test uses a Window subclass whose OnControlClick closes itself and then writes to a member afterward, so the object must still be alive there. Inside a DeferredDeleteScope, the test checks four things. The member write landed. The panel's result is 7. The panel is gone from TheRootWidget's children and from the drawList. Two deletes are pending. Once the scope ends, nothing should be pending. A plain window closed with no panel should queue one delete, and deleting that window by hand should bring the count back to zero. The test needs the GUI root fixture and a temporary ResourceStore, which it tears down afterward.